Some source files are not laid out the way the project's formatter would lay them out now. A few wrapped signatures, conditional expressions, initializers and loop headers break in different places from where the current column limit puts them. The code should be reformatted so that a formatting check reports no differences. No behaviour should change.

BrowserSite::GetWindowContext has its parameters broken early, so the first line holds only the frame. The ternary in QueryStatus that sets each command's cmdf is spread over three lines, with the branches hanging under the condition. With the wider column limit the formatter now uses, the first two parameters fit on the opening line. The whole ternary fits on one continuation line after "commands[i].cmdf =". The same kind of rewrap shows up elsewhere: the WaitForSingleObject call in InstanceClaim::WaitFor, the kFramedTestForm initializer, the interface loop and the dwFlags expectation in the BrowserSite tests. So I run the formatter across the whole tree rather than hand-editing one file.

The only thing that must hold is that no token changes. The GetWindowContext parameters keep their order and types, and QueryStatus still reports OLECMDF_SUPPORTED | OLECMDF_ENABLED only for OLECMDID_SHOWSCRIPTERROR and 0 for every other command. No new test is needed. The existing BrowserSite tests should still pass unchanged, and a formatter dry run with errors enabled should come back clean.